The host's multithread suite creates and joins fresh threads on every call. When a plug-in splits each frame across threads, it pays thread startup and teardown every time. Other host-side work, such as converting native frames to float RGBA, runs on one thread only. I want the threads lent to plug-ins to stay up between calls and be shared with host-side work. numCPUs should report the number of threads a plug-in will actually get, so the two always agree.

Today multiThread takes cpuCount(), which is hardware_concurrency clamped to at least one, and limits the workers to min(n, cpuCount()). It then spawns workers−1 std::threads that pull indices from a shared atomic counter, runs the same loop on the calling thread, and joins. Each spawned thread sets tSpawned = true and copies the caller's tActive. The calling thread keeps its own tSpawned and restores tThreadIndex afterwards. numCPUs reports cpuCount(). The cost is thread creation on every call, and frame conversion elsewhere would also like parallelism without spawning its own threads.

I'll route both through a shared pool in host/worker_pool.h: workerCount() for sizing, runOnWorkers(n, fn) to run each index once, and onWorkerThread() to tell pool threads apart. Pool threads live across calls, so per-thread state cannot be set once at thread start. Inside each job, I set tSpawned and tActive only when onWorkerThread() is true. The caller's own values stay as they are, which keeps the old split between caller and spawned threads. tThreadIndex is set per index and restored on the caller afterwards. The n == 0 default and numCPUs both become workerCount(), so the count reported matches the parallelism actually offered. The <thread> include and the local std::vector of threads go away.

Edge cases: a null func still returns kOfxStatErrValue. n can be larger than the pool. A plug-in might call multiThread from inside a multiThread callback, and I'll need to check how runOnWorkers handles being entered from a worker. Tests should pin down that every index runs exactly once, that the thread index and active plug-in state are correct inside callbacks, that the caller's tThreadIndex is restored, and that numCPUs equals workerCount().